In the match list window ("Αγώνες"), the analysis button is disabled and does nothing. Users cannot get the prediction window for the listed matchday from there. Clicking it should open the prediction window on the listed matches, labelled with that matchday.

Right now the function that builds the match list wires in only three openers: the league table through BaumForm, and the home and all-meetings head-to-head popups through ProistoriaForm. The match list form switches Button1 off together with Button2, Button3 and BtnForma, because their windows were not in the program yet. The prediction form now exists, so the form gets a fourth opener, Analysis, that takes the list's matchday text. Button1 becomes enabled and calls that opener when clicked. Here I supply the opener as a lambda that hands the matchday string to AgvnPosostaForm()->ShowAnalysis. I also add the include for it.

I keep this link in the opener table instead of having the form reach for AgvnPosostaForm itself. The other openers work the same way, and it keeps the editors layer from depending on analysis. The form only calls the opener if it is set, so an empty table still leaves a harmless button. A test should click Button1 on a listed league matchday and check several things: the prediction window shows, its label reads that matchday, the grid holds the listed matches with their results, and no message box appears.